When the host stops between the modem getting a message accepted and the outbox's next tick, the journal still lists that message as waiting, so the next start sends it again. A concatenated SMS that was partly accepted is sent again in full, and the recipient gets the early parts twice. The user is also never told when messages will not survive a restart: another host holds the journal, it cannot be written, or damaged records were skipped at start. Fates should be durable as soon as the modem reports them. A partly sent SMS should continue from where it stopped. Durability problems should be visible.

Today the outbox marks a message's end in the journal only in OnSent and OnFailed, through journal_.RecordSent and journal_.RecordFailed. Those run on the host's thread, when the modem's Tick passes on what the sender reported. Submit builds an InModem entry with the carried ids and hands the encoded SMS to the modem. Nothing is written about it until the whole SMS ends. On Start, every waiting message younger than the age limit goes back into pending_. Open's report carries more than the waiting list, including whether another host holds the file, an error, and damaged records, but the outbox uses only the waiting list.

That gap is the cause. The modem's answer and the journal write are separated by a thread hop and a tick. A crash in between loses the fact that the network accepted the SMS. For concatenated SMS it is worse: per-part acceptance is never recorded, so a resend starts over from part one.

I want the journal to hear the fate on the sender thread, before the dialogue goes on. SmsModem gets a recorder interface, and SmsSender::Report calls it for Sent, PartSent, and non-Temporary failures, and skips Status and temporary failures. Outbox implements RecordFate by calling RecordSmsSent, RecordPartSent or RecordSmsFailed. That makes OnSent and OnFailed pure bookkeeping: history, records, listener. Writing from inside Tick would be simpler, but it keeps the window open. The journal is now touched from two threads, so I probably need to check that its own locking covers that. Before the modem can answer, the journal must already know the SMS. So HandToModem calls journal_.HandOver with the number, text, concatenation options and reference, and only then calls modem_.Submit. Submit and the new Resume share that path.

On restart, Open reports each SMS still in flight, with the part references already accepted. Resume re-encodes the text with the same options and concatenation reference. It hands over only the parts after the accepted ones, and keeps the earlier references in InModem so OnSent can join them into the full reference text. If encoding yields no more parts than were already accepted, Resume gives up. Messages carried by an in-flight SMS are held back from the queue while this happens. An SMS resumes only if every message it carries still waits. If the age limit ended some of them at this start, the survivors go back into their priority queue on their own, placed by id among the others, so their order is kept. Held messages count toward the resent total.

Other changes go with this. Start keeps journalHeldByOther_, the open error, and damaged record and byte counts, and adds " damaged=" to the start report when there is damage. A new DurabilityProblem returns a readable message for the settings view. It reports, in this order: another host holds the journal; the journal cannot be written, using the last write problem or the open problem; or the damage found. It returns empty when all is well. OnFailed reports an Expired failure with its own reason, not the modem's last words. AgeMs becomes a helper because Submit and Resume both need it.

Tests should pin down the following. A partly sent SMS keeps its latest progress through compaction. A reopened journal returns the earlier references. A final Sent clears both the waiting and in-flight records and writes the joined references, such as "11 12 13". Damaged stretches full of false headers are skipped quickly, and the good records after them are still read, with the damage counted once. An outbox-level test of Start's fallback, when one carried message has expired, would also be worth adding.